The server answers every request from anyone who can reach it, so starting it on a non-loopback address exposes all records to reading and changing by the whole network. I want a way to require a bearer token from a file (`--token FILE`) on every request. I also want the server to refuse to listen beyond loopback without tokens, unless I explicitly override with `--insecure-open`.

Today `main` parses the options, prints usage on help, then opens the store, builds the `ApiServer` and seeds it without ever looking at which host it will listen on. The fix has two parts. I read the token file before touching the database, so an unreadable or empty file stops startup with exit 2 and a short message rather than after the store is open. Then I check the host with `isLoopback`, which accepts `localhost`, `::1` and anything starting with `127.`. With no tokens and any other host, such as a wildcard address, I refuse with exit 2 unless `--insecure-open` is given. In that case I still print a warning on stderr, because the operator asked for it but should see it every start.

Tokens are handed to the server through `requireTokens` right after construction, before it listens. An empty list keeps today's open behaviour, which is what loopback-only runs want. The server rejects unauthorised requests in `route` with 401 and a `WWW-Authenticate: Bearer` header. The test should pin several cases: a missing header, another scheme, a prefix or extension of a token, and an empty token all get 401. Either known token gets through, and so does a lowercase scheme. This should hold across GET and PUT routes.